Importing a large table into problems cuts every plain English cell before any row is built. Until every sentence is parsed, nothing else happens, and the import cannot be cancelled partway. I want rows built in order while the later sentences are still being cut on every core. Progress should be reported in rows, and the user should be able to cancel a long import and get nothing written.

Today markUpAll starts one jthread per core over a shared std::vector<Cut>. It counts finished sentences in an atomic and waits on a condition variable in 100 ms slices to report progress. Only when all are done does it hand back the whole QList. The caller, the conversion's importTable, feeds it batches through a PlainCutter that returns a complete list, so row building waits for the last sentence. Nothing in that loop can stop the workers early. I will keep the same work-stealing loop, with m_next handing out indices, but move it into an object that lives across the import. A mutex-guarded ready flag per sentence lets take(index) block for just that one, waking every 100 ms to call a waiting callback. That callback may throw, which is how cancellation escapes.

The destructor sets m_stopping and clears the jthreads. Workers check the flag between sentences, so a parse already running finishes first. m_workers must be the last member so the threads are joined before the vectors and mutex they touch are destroyed. The callback is called with the lock released, so a throw leaves the mutex free. Each cut is moved out with std::exchange, since each index is taken only once. markUpAll becomes a thin loop over take. The PlainCutter/CutTaker interface in the table import changes to match. Tests should check that cuts come back in order, and that a throw from waiting leaves the import cleanly with the threads joined.